When a user leaves an edit whose value is refused, for example by clicking into the next field, the page beeps but the focus does not reliably return to the bad edit, and the refused text is not selected for retyping. Today's tests hide this because they fake a focus-out event and never actually move the focus. Leaving a refused edit should bring the focus back with its text selected. Tests should exercise a real focus change.

Right now CParamPage::eventFilter calls CheckField directly while the FocusOut event is being delivered. At that point Qt is still in the middle of moving the focus to the new widget. So if CheckField refuses the value and puts the focus back on the edit, Qt can override that once it finishes the move. The tests never catch this: they build a QFocusEvent and send it to the edit, and nothing really moves. I plan to queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the field id, so it runs after the focus has settled. I would rather not reorder focus by hand inside the filter. The m_checking guard still stops a check that is already running from starting another one. A queued check also needs a pass through the event loop before its result can be seen, so the tests must pump posted events.

In the test fixture I am adding a MoveFocus(page, from, to) helper. It shows the page, makes it the active window, sets the focus on one edit, then on the other, and processes posted events after each step. The fixture switches to QApplication for this. The tests on the engine page and the GeneralIII page switch over to it. They should check that a refused edit ends up with the focus and its text, "500", selected, and that an edit without a focus check still does not beep.